The reader-rules tests still use the old result-status shape: `status.Ok()` and a `Message` field on the status itself. The read functions now return an expected-style value, which tests test directly for success and ask for an error's message. These tests need to follow so the suite builds and keeps checking the same rules.

In this file the `Read` helper asserts `status.Ok()` and streams `status.Message` on failure. The non-ASCII case test expects `ReadResultStream(...).Ok()` to be false. The status type is probably moving to an expected-like wrapper. Other tests now test the status directly in boolean context, call `HasValue()`, and reach the message and kind through `Error()`. The old members will probably no longer exist, so this file stops compiling until it is updated.

I follow the pattern the other test files use. I test the status directly, and on failure I stream `status.Error().Message`. The `FailureKind` helper is not needed here because neither test checks the kind. One point needs care: the streamed message in `ASSERT_TRUE(status) << status.Error().Message` should only be built when the assertion fails, which is the one case where an error exists. The tests still pin down the same rules. Reading a valid stream succeeds, and a name starting with "İ" is rejected rather than folded to "I".